The restart routine lives in the default-display-mode dialog's source and is declared in that dialog's header. Code that only needs to restart the program has to include that unrelated dialog header. Restarting should be available on its own, so callers depend only on what they use.

Right now 重启程序 is defined at the bottom of the 窗口_设置默认显示方式 source file. It releases the program-folder lock with 释放程序目录锁, starts Tollvane.exe from 程序目录() with 运行程序, and ends at once with 立即结束程序(0). It is declared [[noreturn]] in the dialog's header. At least two other sources include maintenance/默认显示方式.h only to reach this function. That couples them to a QDialog class they never touch. That is the only reason this dialog's file includes app/程序目录锁.h.

I'll move the function into its own maintenance/重启程序.h and its source. I keep the [[noreturn]] declaration and the comment about handing over the lock before starting the new copy, because the ordering matters. The dialog still calls 重启程序 after a successful save, so it includes the new header and drops 程序目录锁.h. The callers switch their include. One of them keeps 默认显示方式.h, probably because it also uses the dialog. The build files probably need the new source added. Behaviour should be unchanged: the lock is released before launch, and there is no return.